The helpers in the feed test fixture that seed and read the stored Lumo Pages files are reachable only through that one fixture. Writing the header and its entity tag, writing sections, and reading back a stored file, section or section tag are member functions of LumoPagesFeedTest. New screen tests, such as those for the magazine list view controller, need the same on-disk setup. They should be able to get it without inheriting from the feed test or duplicating the file handling.

Today LumoPagesFeedTest declares storeHeader, two storeSection overloads, and the storedFile, storedSection and storedSectionTag readers as its own members. The header writer also stores the entity tag by default, so that a new controller downloads nothing. storeHeader and the storeSection overloads are non-static and the readers are static, with their bodies living in the fixture's source. Any other suite that wants a pre-seeded feed on disk has nothing to reuse. The new list-screen tests call things like storeFeed on their own fixture, so the setup is probably needed well beyond this file.

I'll move the implementations into a shared testkit helper, LumoPagesStoredFeed, next to the existing header and section builders. The fixture keeps its method names as thin static forwarders, so every existing call site in this file compiles unchanged. I'd rather do that than rewrite every test body to call the helper directly, since that would churn many lines with no change in behaviour. Making storeHeader and storeSection static is fine only if they never touched instance state. I still need to confirm that their old bodies did not rely on members set up in SetUp. The default withTag of true has to carry over so that controllers still skip the download. The out-of-line definitions in the fixture's source must be deleted, or the build fails on duplicate or mismatched definitions.

A dedicated test of the helper isn't strictly needed, because the existing feed tests exercise every forwarder. A small check is still worth adding: store a header and a section, then confirm that storedSection and storedSectionTag read them back. That pins the shared helper independently of this fixture.